The Set Range and Intensity Range dialogs in the spectra plot pre-fill their boxes with the current bounds in a plain number format. That format is not tied to how finely the plot is actually zoomed. When the dialog opens, the text should come from the same rule about meaningful digits that the cursor readout now follows. That way, what the user sees and edits matches what the plot can resolve.

Right now AskWavelengthRange fills its fields from ws_.View.PlotLeft and PlotRight, and AskIntensityRange fills from layout_.yMin and yMax. Both run each bound through PlainNumberText and then strip leading blanks with WithoutLeadingBlanks. That formatting knows nothing about the span, so the dialog's digits can disagree with the cursor readout. The readout is moving to a digits rule in readout_digits.h, where ReadoutDecimals and WavelengthReadoutText work from the span and the box size in pixels. I want the dialogs to share that home. So I'll take both texts from one helper in readout_digits.h that is given the pair of bounds, which is RangeDialogTexts. With both ends in hand, the helper can pick decimals from their difference. It also handles trimming, so this file can drop number_format.h.

The rest of each function stays the same. Typed text still goes to view_.SetRange or SetIntensityRange, and a cancel still returns early in AskWavelengthRange. Edge cases I need to check in the helper are a zero or inverted span, huge values, and negative intensities. The helper also needs no leading blanks, because this code no longer strips them. Tests should pin down a wide wavelength range, a very narrow one like 6562.8 to 6562.85 where the extra digits must survive a round trip through SetRange, and an intensity range such as 0 to 120 that prints as whole numbers. I should probably also look for other callers of PlainNumberText that want the same treatment.